When the prize-road steps cannot get at their tables, the user should be told clearly and the tournament folder should be left clean. Calculating prizes while another program holds prAB.dbf should stop with a message that says the prizes cannot be calculated and names that file as in use by another program, and prAB.dbf must stay byte-for-byte unchanged. Ordering prize categories when cats.dbf cannot be written should stop with its own message, not open the ordering dialog, and leave no tmp.ntx or cats.ntx behind.

I need to check how the prize calculation (mnuCalPre) and the category ordering in ORDENPREMIOS (mnuOrdenPremios) react when a table refuses to open or be written. The risks are a generic or missing message, a half-written prAB.dbf, and leftover index files. The ordering step is the touchy one. As I read it, it builds a unique index (cats.ntx) and a work index (tmp.ntx) before copying the categories into cats.dbf. If that copy fails, the index files already built must be deleted too, and the FrmCfgCatPrs dialog must not appear. I'll confirm the real order of these steps in the code before I rely on it.

To make the test real, I won't mock the file layer. The test process acts as the other program: it opens prAB.dbf through a storage::Workspace with shared set to false, so the application meets a true exclusive lock. Afterwards it calls CloseAll and compares the file's bytes with a copy taken before. For the write failure, a directory named cats.dbf is a simple, portable way to make creating that file fail without touching permissions. The setup first creates one prize ("Primero") through FrmHPr so prAB.dbf exists with known contents.

The test should pin down the exact STOP text for the calculation, including the file name and the "está siendo utilizado por otro programa" wording. For the ordering step it checks only the message prefix, since the rest may depend on the OS error. It also checks that no FORM|FrmCfgCatPrs line appears and that neither tmp.ntx nor cats.ntx exists. The suite is parameterised over headless and windowed runs, so both modes need to behave the same way. Separately, the lblDes label in FrmCfgCatPrs gets the smaller font used by the other ordering dialogs so its caption fits.